Choosing fax, email or mail at the end of the order form does nothing useful today: the order is never saved or printed, and the flow just stops as if the customer had cancelled the save. The customer should be able to save the order document, have it printed, and be told where it was saved. Without that, none of the offline ordering methods can be completed.

Right now TOrderForms::SaveOrder clears orderFileName_ and returns false, and OrderFileName returns that empty string, so every offline method ends as a cancelled save. I want the saving to live in a separate saver, TOrderSaver, that owns the save dialog, the print dialog and the program folder. TOrderForms hands it the method, Entries and Values and forwards OrderFileName to it. The save dialog should belong to the main window and the print dialog to the progress dialog. So I'll add a SetOwners hook to TOrderScreens, with an empty default, and the main window calls it from Attach. If SaveOrder runs before any owners are set, as in bare tests, it falls back to SetOwners(nullptr, nullptr).

The print dialog opens over a progress dialog that hasn't been shown yet, so it would land in a corner of the screen. I'll wrap the standard print dialog so it first centres the progress dialog over the main window, and only when both exist and the progress dialog is hidden. The save dialog may have no parent when no owner was given. I'll keep a QPointer to it and delete it myself, in the destructor and when owners are reset, but only when it has no parent. SaveOrder can now throw when printing fails after the document is saved. The main window catches that, shows the message as UTF-8 and carries on as for an unsaved order. Tests should drive each method through the real save and print dialogs, check the saved file, the printout and the final box, and also cover a cancelled save.